The board and summary window titles are padded with long runs of blanks, for example "Math Zentrix - Level 3", then 23 blanks, "Ann Playing", 26 more blanks and "Ten Problem Game". On a modern window manager such a title is too long for the bar and gets cut in the middle, which is where the player's name sits. The title should read compactly, "Math Zentrix - Level 3 - Ann Playing - Ten Problem Game", and the same in German and in Combat.

Today kPlayerWindowCaption is "Math Zentrix -{level}{name} Playing{gap}{game}". {level} is the level title with the blanks that place it on the status bar, and {gap} is a per-kind count from window_caption_gap: 26 for Ten Problem and Time Trial, 14 for Combat. Because German words are longer, this core-text test expects the German title to give up two blanks (24 instead of 26). It also expects "Zehn-Aufgaben-Spiel" and "Ann spielt" in swapped order. I am dropping the padding altogether rather than tuning it, because any fixed count is arbitrary and a translator would still have to adjust it. The captions become "Math Zentrix - {level} - {name} Playing - {game}" and the Combat equivalent, and the {gap} field goes away.

What needs care is that {level} must be the bare title. The level title's blanks belong to the status bar and have to be trimmed before they reach the caption. The summary's caption still puts one extra blank after the dash, so "Math Zentrix -  Level 5 - …" stays as it is. Along with this file I am updating the header comment, the summary and window tests, and the German catalogue entry. In this test I drop the level_blanks and gap strings and expect "Math Zentrix - Level 3 - Ann Playing - Ten Problem Game". The German entry keeps its game-then-player order: "Math Zentrix - Stufe 3 - Zehn-Aufgaben-Spiel - Ann spielt". The test's comment now says the level title's blanks stay out of the title.